The picture benchmark reports only the best of five runs for each measurement. A single lucky run can hide how noisy a figure really is, so the comparison against the reference tools (wc -l, djpeg) is easy to over-read. The report should also give a typical figure next to the best one for every row, and use a few more runs so that this figure means something. The table should stay aligned with the wider figures. Rows that compare nothing, such as "load alone", should not need dummy arguments for the missing reference column.

Today `bestOf` runs a callable `kRuns` times, which is 5. It keeps the smallest elapsed time in milliseconds and returns -1 as soon as a run returns false. `row` prints one figure for our side and one for the reference tool, formatted as "%.1f ms" or "failed". The rows with no reference tool pass `""` and `-1` by hand. The header says "best of %d runs". A best-only number is a lower bound. It says nothing about how spread out the runs are, and for forking `wc` or `djpeg` against in-process code that spread can be large. So I want a second statistic beside the best.

I'll use the median, not the mean. One run hit by a page-cache hiccup or a scheduler stall would drag a mean around, and the median ignores it. With the median in mind I'm raising `kRuns` to 7. An odd count gives a single middle element, and seven samples make that middle value steadier than five do. The function now keeps every sample in a vector, sorts it, and returns `ms.front()` as the best and `ms[ms.size() / 2]` as the median. With `kRuns` at 7 the vector is never empty when we reach that point, so indexing is fine. A failed run still stops early and returns a default-constructed result. I'm bundling the two numbers into a small `Timing` struct whose fields default to -1. That keeps the old "negative means failed" convention and lets `{}` stand for failure. It's cleaner than returning a pair and checking two signs, and cleaner than out-parameters. The function name changes to `timeRuns`, because it no longer returns only a best.

`row` then takes `Timing` values. The failure check in `figure` looks at `t.best`, which is enough because both fields are set together. The successful format becomes "best / median ms", each part padded to 7.1f so the columns line up. That string is about 20 characters, so the buffer grows from 32 to 40 bytes. The column widths change to 38, 20, 20 and 20 so the whole row still fits a reasonable terminal. The column header is written with matching widths, and the trailing empty column goes, since `row` prints the reference figure only when `tool` is non-empty. I'm giving `tool` a default of `""` and `theirs` a default of `{}`. Then the "load alone" and "save alone" rows simply leave the reference out, and `*tool ? ... : ""` keeps suppressing that column.

The intro line changes to "best / median of %d runs, input files in the page cache". That says what the two numbers are, and it makes clear that only the inputs are cached, not the output. That fits the existing note that the save does an fsync and djpeg does not.

Every caller in `benchPictures` switches from `double` to `Timing`. That covers the 100 MB search against `wc -l`, and load, save, both and djpeg for the JPEG case. The `std::sort` call needs `<algorithm>`, and the vector needs `<vector>`. I still need to look at the top of the file to see whether those headers are already included, directly or by another header. If not, I'll add them.

There is no automated test for this benchmark. The things to check by hand are these. A failed run prints "failed" in its column and not a half-filled figure. The median is never below the best. The reference column stays blank on rows that pass no tool. The header, the compared rows and the single-sided rows all line up in the same columns.